The SABRE layout search gives poor starting placements for circuits whose qubits interact in a chain, such as the QFT. Its only non-random start is a compact breadth-first fill, and a chain-shaped circuit routes much better when laid along a long path of the device. It also turns swap gates already in the circuit into ordinary two-qubit gates, so they are counted as if routing had to bring their qubits together. It keeps only the placement from the end of each trial, and on very long circuits it costs far more than it is worth. I want better placements within the same time budget.

Today `sabre_placement` runs each trial from one of two starts. Trial 0 takes `device.parts()` in breadth-first order, which gives a compact placement. Every later trial shuffles each part's members. The trial then does `iterations` forward and backward passes over `interactions(circuit)`, counting only, followed by one more forward pass. The trial whose final placement needs the fewest `swaps` wins. `interactions` rewrites every two-qubit gate, swaps included, as `cx`, and it keeps all of them however long the circuit is.

That loses in three places. First, a compact blob is a bad start for a circuit that works along a chain of qubits. Random starts rarely make up for that. Second, the router can now elide a swap by renaming its qubits, but a swap rewritten as `cx` forces routing to make its qubits adjacent, so the search charges for work that routing won't do. Third, the placement a forward pass starts from is often better than the one the trial finishes with, and it is thrown away. The compile driver also wants to cap how many gates the search looks at, through a new `max_gates` in `LayoutOptions`. `interactions` has to honour that cap.

For the chain case I'll add a second deterministic start: trial 1 orders each part along a long simple path. I'll find it by depth-first search from a member of least degree. At each step it tries the free neighbour that has the fewest free neighbours of its own (Warnsdorff's rule) and backtracks from dead ends. A Hamiltonian path search is exponential in general, so I bound it at 20 steps per member and keep the longest path seen. It also stops early once that path covers the whole part. Members the path misses follow in their breadth-first order, so every qubit still gets a slot. I'll move the per-trial ordering into a small helper: breadth-first for trial 0, path for trial 1, shuffled after that. The default trial count rises to 3 so the path start runs by default.

For scoring I'll wrap the forward pass in a lambda. It copies the placement before routing, because `route` consumes it. It compares `swap_cost(routed)` against the best so far and returns the final placement so the loop goes on as before. Every forward pass, the last one included, then scores the placement it started from. So the best can come from mid-trial, and the result is never worse than scoring only at the end. I use `swap_cost` rather than the raw `swaps` count so that the score matches what routing will really cost.

For edge cases, `path_order` returns an empty order for an empty part. The search walks `device.neighbours`, which is only right if each part is connected and closed under adjacency. Parts are probably connected components, but I'll check `Device::parts` to be sure. In `interactions` the cap stops the loop once `max_gates` two-qubit gates have been kept, so non-gate ops don't count toward it. Swaps keep their own code and every other two-qubit gate becomes `cx`, so the router can elide the swaps, provided elision is on in the counting options. That still needs a look. With `iterations` at 0, only the starting placement gets scored, which is fine.

Tests should show that `path_order` covers every qubit of a line and of a small grid in a single simple path. They should show that trial 1 uses that order. `interactions` should keep swap codes and stop at `max_gates`. The chosen placement should never cost more than the end-of-trial one. A QFT on a grid or heavy-hex device should need fewer swaps than it does now.